When the octave stage is switched off, the feedback it has already collected stays inside it. Switching it back on with a nonzero feedback amount then replays that stale feedback, so the output differs from a generator that never received any. Turning the stage off should make it forget its feedback completely, so it sounds exactly as if no feedback had ever reached it. The generator also runs on the audio thread. Preparing it, processing audio and clearing its feedback must never allocate memory once it exists, and the tests should check this the same way they do for the reverbs.

The generator's process call takes a feedback sample alongside the stereo input. It keeps that signal in internal state even while the feedback gain is 0. Nothing clears that state when the stage is disabled. So once the gain is raised, old material comes back into the resonators. I need a way to drop only the feedback history. The test calls it resetFeedback, and I still need to check what the header offers. A full reset would be wrong because it would also discard the input history, and that is not what turning off feedback means.

For the test, I compare two generators prepared the same way. For the first 600 samples, one receives noise as feedback and the other receives 0, with the gain still at 0. Then I optionally reset the first, set both gains to 1.5, and run the remaining 600 samples with zero feedback input. With the reset, the outputs must be bit-identical, which is fair because both run the same arithmetic from the same state. Without the reset, they must differ. That second branch proves the test actually detects stale feedback and would not pass trivially. ScopedNoDenormals keeps both runs on the same footing.

The allocation check reuses the shared AllocationCounter.h, which the reverb probe helpers now also include. I construct the generator before the counter starts. Then, inside the counter's scope, I prepare it at 96000 Hz so any buffer sizing in prepare is covered. I enable it with mode 2 and feedback 1.0, feed each left output back as the next feedback sample over 600 noise samples, call the reset, and expect a count of zero. This covers prepare, process with live feedback, and the reset in one pass.